The game's startup and exit code has GP2X handheld specifics built into it. The launcher directory and binary paths are hard-coded, and the fullscreen flag is worked out inline from the options when the display opens. Porting to another platform, or changing how the console is handed back or how the video mode is chosen, means editing the main game flow. Platform behaviour should live apart from that flow. Desktop and handheld behaviour must stay exactly as they are now.

At present open_display turns Options.full_screen into SDL_FULLSCREEN only when it equals 1, and passes 0 otherwise. exit_path releases its resources and then checks whether kLauncher ("/usr/gp2x/gp2xmenu") is executable. If it is, and chdir to kLauncherDirectory succeeds, it execl's the launcher so the handheld menu takes the console back. On other systems it just returns 0. Both of these are platform decisions mixed into the game code. I plan to move them behind two small platform helpers: video_mode_flags(full_screen) in a video_mode header and hand_back_console() in a launcher header. The two launcher constants move with the helper, so this file only calls them.

A simple wrapper keeps the behaviour identical. The flag helper has to keep the exact "== 1" test rather than any nonzero value, so that other values of full_screen still give windowed mode. hand_back_console must keep the access-then-chdir-then-execl order and return quietly when the launcher is missing or chdir fails, because exit_path still returns 0 after it. If execl fails, control should also just fall through. The new platform sources have to be added to the build. Tests should pin down that only 1 maps to SDL_FULLSCREEN, and that hand_back_console returns without side effects when the launcher path is absent.